Sound books read every piece of dialogue with a single speech voice, so a woman's lines come out in the same voice as a man's. When a female voice is given for book mode, speech attributed to women should use that voice, and other speech should keep the speech voice. The sound tests should prove this on a real rendering. They should also check that an unknown female voice name fails before any file is written, just as an unknown speech voice already does.

The sound book test fixture's Save helper builds a DecodedText from the lines and sets up the speakable options for DialogueMode::Book. It sets only authorVoice ("ru") and speechVoice (default "ru+f5"), then hands everything to SaveSound with an EspeakEngine. The text side of the project is gaining male, female and per-character voices, and the options struct now carries a femaleVoice. The sound path should honour that field too, and this test file has no way to set it. I'll add a trailing femaleVoice parameter to Save, defaulting to empty. An empty value means "not given", so every existing call keeps its meaning, and I move the argument into speakable.femaleVoice.

Two tests pin the behaviour. UnknownVoiceFailsBeforeAnyFile gets a further case: speech voice "ru" is valid and the female voice is "Nobody+Such". This must raise ESoundError, and the folder must still be empty afterwards. That means the female voice has to be checked along with the others before any output is opened. Whether SaveSound already validates it this way still needs a look.

The new test renders two lines: a man's speech ending "сказал он тихо" and a woman's ending "ответила она". The speech voice is the male "ru" and the female voice is "ru+f5", written to FLAC. Then test::VoiceOrder over test::PitchTrack of the recording should read "LHL". The man's speech and the author narration around it are low, the woman's speech is high, and the last low stretch is probably the closing narration. That order proves a woman is recognised from the verb form and given the female voice, while the man keeps the low speech voice. The exact letters depend on how VoiceOrder merges adjacent segments, which I should confirm.